The test harness's simulated touch driver keeps no resistive offsets. Tests cannot check which offsets a calibration run left in force, for example after a cancel or a failed store. They also cannot start the driver with offsets matching a stored record. Tests need to read and preset these offsets.

The simulator's shared frame is where tests read and write driver state through the Frame and SetFrame pair, as RefuseOpens already does. Today the frame has no resistive offsets, and the simulated driver checks the size of an R_RES_OFFSETS request and then drops it. On the driver side I am adding resOffsets to SimFrame. ResetState sets it to the whole raw range, 0, 0, 4095, 4095. A kind 1 record of 10 bytes stores the offsets, and kind 0 resets them.

In SimDriver I follow the existing pattern. ResistiveOffsets reads the frame and returns the four values as a vector, in the order left X, top Y, right X, bottom Y, so tests can compare it against OffsetsOf(record). SetResistiveOffsets reads the frame, narrows each value to unsigned short and writes it back. It does not range-check, so a value above 65535 gets truncated. Tests only pass record values. A test should check that the offsets start at the whole range, and that after UseStoredRecord, a cancelled calibration leaves the stored offsets in force.